The advert clip checked into the project is regenerated in place by the clip writer. If a generator run stops part-way, or is refused outright because of bad settings, the clip on disk must stay exactly as it was, never a half-written file that the player would then reject. Nothing in the bad-clips tests guarantees this today. I want that behaviour pinned by a test. I also want the bad-file test to confirm that a player that failed to open refuses seeking to the start as well as playing.

The writer's header says output goes through a QSaveFile, so the target should only change once the whole clip is done. That is a promise, not something a test holds it to. The committed advert clip is the file most exposed to it, because its generator overwrites it in place. I want a test in the bad-clips suite that writes known good bytes to a path and then does two things. First, it opens a ClipWriter on that path, calls begin, adds one 32×16 frame and lets the writer go out of scope without finishing. Second, it tries a writer with a 33-pixel width, which begin refuses, probably because the encoder wants even dimensions. After each step the file must read back byte for byte as goodBytes_, and the refused writer must give a non-empty errorString.

Dropping the writer without finishing is the real "run stops half-way" case, so I test that rather than simulating a crash. The odd size covers the other path, where begin itself fails. Both must leave the file alone.

Elsewhere, closedPlayer_refusesAtOnce_withoutNotice is going away from the player tests. Its seekToStart check is the part no other test covers. The bad-file test already has a player that failed to open and asserts play returns NotOpen, so I add the same assertion for seekToStart there. That way the refusal stays covered.